The GUI's texture drawing calls Graphics.DrawTexture and passes a InternalDrawTextureArguments struct by reference. The native side has no layout registered for that managed value type, so the runtime cannot check or read the struct. As a result, scripts that draw textures through the GUI cannot reach the native graphics bindings. The managed struct needs a registered layout matching its fields: screen rect, texture, source rect, four borders, color and material.

The value-layout table pairs each managed value type's name with its native size and a list of named field offsets. It already covers types such as Vector2, NetworkViewID and the keyboard constructor arguments. It has no entry for InternalDrawTextureArguments, which the new Graphics/GL bindings receive by reference for DrawTexture. I am adding a native mirror struct next to the others: rectangles, the texture and material as MonoObject pointers, four int32 borders and a ColorRGBA32. It carries a static_assert fixing the size at 72, with sourceRect at 24, color at 56 and material at 64, because the references align to 8 bytes. In this file I add a field-offset array built from offsetof and register it under the managed type name. This follows the keyboard arguments rather than hand-writing offsets, so the table stays in step with the asserted struct.

The field names must match the managed declaration exactly. The material field is called "mat" on the managed side, while the native member is material. I map the managed name to the native member rather than renaming the member. The order I list fields in probably does not matter if lookup is by name, but that needs a look. A test should check that each named field resolves to the expected offset, and that the size matches the managed struct's size.